Parsing a message with many MIME parts is slow and memory-hungry. Each entity in a message tree builds its own set of header, encoded-word and folding patterns. Each multipart entity also compiles its delimiter pattern to machine code, however small its body is. With thousands of parts, that setup and the matcher's working memory cost more than the matching itself.

Parsing should scale with the amount of mail, not with the number of parts. A part taken out of its tree must keep working after the rest of the tree is gone. Parse results must not change.

Today every TMimeMessage constructs HeaderPattern, EncodedWordPattern and FoldPattern in its own constructor. AddPart makes each part with the ordinary constructor, passing the account, zeros, an empty UID and true. Only the Japanese converter is shared: a ConverterSlot behind a shared_ptr is copied into each part by hand, so a detached part keeps it. SplitMultipart also calls Study on its delimiter every time. So a tree of thousands of small parts pays thousands of pattern builds and machine-code compiles.

I'll gather the three patterns and the converter into one per-tree object held by shared_ptr. It replaces the converter slot and keeps the same ownership rule: a part lifted out of the tree still holds it. The pattern members become references into that object, so callers using HeaderPattern and the others do not change. A public constructor taking the parent, with a private empty tag type, lets AddPart make parts that join the parent's tree instead of patching a field afterwards. A process-wide static set of patterns is tempting, but a pattern object probably carries match state. Different trees may be used on different threads, while one tree belongs to one thread at a time, so the tree is the right scope.

Member order matters here. The shared pointer must be declared before the reference members so it is set when they bind, which is why it goes at the top of the class. Because the patterns are now shared, a match result held in one entity could be overwritten when a nested part is parsed. I still need to check that header and encoded-word matching finish before recursing into parts. The delimiter stays a local per SplitMultipart, so its state is safe during recursion.

For the delimiter, I'll call Study only when the body is at least 64 KiB. Below that size, the compile does not pay for itself. Tests should check that parts of one tree share the patterns and the converter. They should check that a detached part still decodes after its parent is destroyed. They should also check that multipart bodies just below and above the threshold split into the same parts.